Busy boxes such as "Connecting to power meter..." and the Info page's first "Reading Power Balance..." box have no parent today. They are placed over the window by hand, but they do not belong to it. This can cause trouble with stacking, with modality and with window managers, and the boxes can end up apart from the window or behind it. These boxes should belong to the main window: their parent, directly or through a chain of parents, should be the window. They should still open over the window wherever it has been moved, not at the centre of the screen.

Right now the test pins down that both busy boxes have a null parent and that `over()` holds, meaning each box's frame centre sits over the window after the window has moved to (160, 40). That expectation encodes a workaround: parentless dialogs positioned manually. I want the boxes owned by the window so Qt places and stacks them as real children. I'll change the test to require this and rename it to say the boxes belong to the window and open over it. The connecting box is created by the window itself, so its `parentWidget()` should be exactly `rig.window`. The reading box comes from the Info page, and its direct parent is probably the page or one of its widgets, not the window. For that one I first assert that a parent exists, then check that `parentWidget()->window()` is the rig's window. Checking the exact parent there would tie the test to the page's internals.

The `over()` check stays for both boxes. Gaining a parent must not undo the placement: a window-modal child should still centre on the window, not on the screen. The production code that creates these boxes needs to pass a parent instead of nullptr. Any manual positioning there probably needs a look, to see whether it is still needed or now fights Qt's own placement.